The lookup window's form setup does its own history-grid wiring. It draws the selected row light yellow and fills the employee combo box inline. Other lookup windows need the same setup, so it should live in one shared place and not be copied into each form.

Right now TFrmWonbu::FormCreate calls RegisterLookup::initHistoryGrid on SGMaster. It then installs a draw-cell handler that sets the painter brush to QColor(255, 255, 225) when the row equals m_selectedRow and to white otherwise, and calls DrawGridCell. Finally it adds LookupPanel::empNames() to EmpName and clears the current index to -1. Any other lookup form would have to repeat all of this. I want one initLookupPanel in the shared module, next to initHistoryGrid, that takes the grid, the columns, the combo box and the selected row.

The selected row changes while the window is open, so I pass it as a std::function<int()> and not as an int. The handler has to read the current value each time it paints. The lambda captures columns by value, so it does not depend on the caller's m_columns staying alive. The header needs <functional> and a forward declaration of QComboBox, and this file needs <QPainter>.

A test should check that only the selected row gets the yellow brush, that the brush follows changes in the row after setup, and that the combo box ends with no current item.